The test pilot that plays the campaign on its own never does the alien business of each zone. It flies past the alien nodes, so the research the aliens hand out is never earned in automated runs. In zone 0 that is the shield research for friendly aliens freed at the second alien node and brought home. In zones 1 to 3 it is research bought for 50 of each gem on a later visit. In zone 4 it is given on the first visit. The pilot should plan its map route to take these errands when they are due, so full-campaign runs exercise those paths too.

Today ChooseGoal only picks a destination from the map state: the boss route, bossBeaten handling and the node costs. Nothing in it looks at alien nodes. The view now carries alienVisits, alienReward and friendlyAliens, and the gem counts are already in the view. The plan now records alienAmbushDone, set when a flight at the second alien node comes back to the map. With these, a small helper can say which alien node, if any, is due.

The helper finds the shown ZONE_NODE_ALIEN_1 and ZONE_NODE_ALIEN_2 nodes. If the first is not shown, it returns -1. With no visits yet, it sends the pilot to the first node in every zone. In zone 0, it sends the pilot to the second node while no friendly aliens are home and the ambush has not been flown. Once aliens are home and visits are below two, it sends the pilot back to the first. In zones 1 to 3, it returns to the first once the reward is not yet taken and every gem count reaches ALIEN_PRICE. Zone 4 needs only the first visit.

One catch: a visit counts only on arrival. If the errand node is the node the ship already sits on, the goal becomes the nearest other drawn node that is not a danger node, so the pilot leaves and comes back. Gating on alienAmbushDone stops zone 0 from looping on the second node if no aliens make it home. The flight side also has to collect friendly aliens and approach the broken station, so the two parts are probably tested together.

A test should cover these cases:
- zone 0 goes first node, second node, then first again;
- a zone from 1 to 3 returns only once the gems are paid;
- zone 4 stops after one visit;
- standing on the errand node picks a neighbour rather than itself.